The text drawer and the pause screen each carry their own copy of the same setup and teardown for drawing in window pixels over the game's saved GL state. The two copies already differ in ordering and are easy to let drift further. We want one shared piece of code for this, so both overlays save and restore state the same way and later fixes land in one place.

Right now TTextDraw::Begin pushes all attribute bits and the texture, projection and modelview matrices. It loads an orthographic projection of 0..Width by 0..Height and sets the viewport. It turns off lighting, depth test, culling, fog, scissor, blend, alpha test and 2D texturing, disables depth writes and sets flat shading. End pops the three matrices and the attributes. The pause screen file has BeginPixels/EndPixels in an anonymous namespace doing the same work minus the blend, texture and shade-model lines. I'll move that common part into a shared BeginPixelView/EndPixelView pair in a new PixelView header, so both files include the same code.

TTextDraw::Begin then calls BeginPixelView and adds only what text needs: blend off, GL_TEXTURE_2D off, flat shading. End just calls EndPixelView. The alpha test and depth mask lines must go into the shared function so text keeps those settings. The pause screen drops its local pair and calls the shared one in DrawPicture and Draw. Because the outer attribute push stays in place, state the text drawer changes later, such as enabling blend for glyphs, still gets restored. A test should check that after End the matrix modes and enable bits match what they were before Begin. It should also check that glyphs still come out at the same pixel positions.